The roots of res:// and user:// are fixed to "./app/native" and "./data" relative to the working folder. A program started from somewhere other than its run folder therefore looks for its files in the wrong place and writes the player's files into whatever folder it was launched from. The program should be able to put both roots elsewhere, for example at absolute locations.

Today OVFS_ResolvePaths writes each path kind's root from two literals: "./app/native" for OV_PATH_RES and "./data" for every other kind. No state exists to override them. I'll keep two buffers, s_res_root and s_user_root, initialised to those same literals, and add OVFS_SetRoots, declared in core/fs/runfolder.h, to fill them. A null argument restores the default, so a test can put things back by calling it with nullptr and then re-running OVI_InitFileSystem. OVFS_ResolvePaths then reads the buffers instead of the literals. I'm deliberately not baking run-folder discovery into this file. The decision belongs to whoever includes runfolder.h, and this file only stores the result.

Code that assumed the relative form has to change too. The QNX music player builds a file URL from getcwd plus "/app/native", so it needs to use the res base and skip cwd when that base is absolute. OVI_SwitchUserDataPath should place a switched path next to an absolute user root rather than in the working folder, and it should refuse results longer than kMaxBaseDirectory once joined. A startup debug line printing both bases will help diagnosis. Tests should set absolute roots and check the switched paths and the length refusal.